When a serial device can't be opened because it's busy, the failure message names "the process holding it" so the user knows what to close. Right now it names whichever process the scan of open file descriptors finds first. Often that isn't the one holding the lock. A simulator, for example, keeps its line's slave open without locking it, and it can be named instead of the real holder. The message should name the process that actually holds the device's lock. A process that merely has it open shouldn't be blamed. The test should cover this mix.

Today DeviceHolder stats the path, then walks /proc up to a bounded number of processes. For each one it looks through fd/ for a character device whose st_rdev matches, and reports the first match as "name, pid N", skipping our own pid. That finds openers, not owners. Exclusive access is taken with flock, and any other process that has the tty open but unlocked, like a simulator holding its slave end, matches just as well. With a lower pid it gets met first and named. So the user is told to close the wrong program.

The kernel already says who holds a flock: /proc/locks lists each lock with its kind, pid and the inode as major:minor:inode. I'll first read /proc/locks, bounded, and format the device's st_dev and st_ino the way that file does. Then I'll take the first line whose kind is FLOCK, whose id matches, and whose pid isn't ours. Waiter lines ("N: -> FLOCK ...") have an extra token, so the sscanf pattern won't yield five fields on them and they're skipped, which is right because they hold nothing. If nothing is found I fall back to the existing fd scan, so devices locked some other way still get a best-effort name. The comm-reading and trimming moves into a small ProcessName helper shared by both paths, and self is computed before the lock lookup. Refining the fd scan instead, say by checking flags or which fd came first, can't tell a locker from an opener, so the lock table is the only real source.

Edge cases: an unreadable /proc/locks returns empty and we fall back to the scan. A comm that's empty shows "?". Matching compares the full "maj:min:ino" string, which is formatted with %02x for major and minor. That looks like the /proc/locks format, but I should check it against real output for devices whose numbers need more digits.

The test has to pin the ordering down. I'll fork two children, each sharing the slave path and reporting readiness through a pipe. The first, "opener", opens without locking and so likely gets the lower pid, which a /proc walk would meet first. The second, "holder", opens and takes LOCK_EX | LOCK_NB. A small lambda builds each child and returns its pid and release fd, with pid -1 on any failure so the ASSERTs catch it. Open must fail with text naming "holder" and its pid. After both children are released and reaped, DeviceHolder must return empty.